The demo server has no record of which requests it actually received. Tests that drive the app against it can only check the replies that come back, never what the app sent or in what order. I want the server to keep an ordered record of every request it serves: method, path, query pairs and JSON body. A test must be able to read that record and clear it. Tokens, passwords and SMS codes in these records have to be masked, so that no secret ever shows up in a test assertion or in test output.

Today `DemoServer::Impl::serve` goes straight to the fault check and the handlers. Nothing keeps the incoming requests, so a test cannot say "the app sent exactly these calls". The simplest place to capture requests is the top of `serve`, before any fault handling. That way dropped or faulted requests are logged too. I'll reuse `DemoRequest::parse` on the method, path, raw query and body, so the log shows what handlers see, vqparam included. When parsing fails I still record the method and path, with an empty query object and a null body. The log is a vector under the existing `mutex`, and the comment about what the mutex guards needs updating. The accessor returns a copy so callers never hold the lock.

Masking must not depend on where a secret sits. So I write a recursive `masked` that walks objects and arrays. Empty or null values stay as they are, which makes a blank `vcode` readable as blank. For key matching I start from `fnd::isSecretKey` and add any key ending in "code", case-insensitively, to cover SMS codes. One catch is that this only looks at the ending. A key such as "mobile" stays visible, and a key merely containing "code" elsewhere also escapes masking. I expose this rule as a static `DemoServer::isSecretKey` so tests can use it.

The test should send three requests: a signed GET, a signed POST with code/newPassword/password, and an unsigned GET. It then checks the order, the masked values, the blank vcode left as-is, the unmasked mobile and vqparam, and the null body on GETs. Comparing a whole entry needs a defaulted `operator==`. Finally, clearing must empty the log.